TImageList owns its Windows image list through a raw handle with a hand-written destructor and a manual destroy in LoadStrip. If the object is ever copied, the handle gets destroyed twice. LoadStrip also adds the strip even when creating the list failed. The handle should be cleaned up automatically and exactly once, matching how bitmaps are already handled in this file.

Right now TImageList stores a bare HIMAGELIST. The destructor calls ImageList_Destroy, and LoadStrip destroys any previous list before calling ImageList_Create and then ImageList_Add. ImageList_Add runs on whatever ImageList_Create returned, including null. A raw owning handle with a user-written destructor also leaves the implicit copy operations in place, which risks a double destroy. The same file already wraps bitmaps in UniqueBitmap, so I'd rather put the image list in the same kind of RAII holder. I'll use UniqueHandle with a static destroy function and a null-value function as private members. Then the explicit destructor goes away, and LoadStrip becomes a reset followed by an add guarded by a null check.

Handle() and Count() in the header have to use get() now. Count's truthiness check relies on the wrapper converting to bool, which I still need to confirm. If creation fails, the old list is released and Count reports zero, just as before. A test should cover loading a strip twice without leaking or double-freeing, Count being zero before any load, and clean destruction with and without a loaded list.